Closing a managed position has two gaps today. When the API refuses the close as an invalid account, the operator hears nothing and the journal gets no entry. The other refusals, such as no privilege or an invalid amount, are reported. The close also goes through the first session that trades the account. That holds even when a later session of the same account is the one whose API reported the position, and a loaded session acting for a different account is not clearly ruled out. Every refusal should be journalled and shown. The close should go out through the session that actually holds the position.

The close test runs through four API results. Today it expects a message for no privilege and for an invalid amount, but an empty one for the invalid-account result, the same as for success. That refusal is silent, though the operator has as much need to know about it as about the others. I want it reported in the same "Unable to close position #1234, account 5678…" form, followed by the API's own wording of the result: "account 5678: Invalid Account Result".

Session choice is the bigger part. The routing test already covers two cases: with no trading session nothing is sent and the operator is told, and a trading session listed after a non-trading one still sends. The close goes to api 3, the first session that trades the account. That breaks when one account has two trading sessions and only the later one's API knows the position, because the close then goes where the position is unknown. I want to prefer the session whose API reports the position, and fall back to the first trading session when none reports it. Sending the close to every session would be wrong, since it must go out once. Always taking the first would keep the bug.

A session only counts as trading the account when it is loaded and acting for that account. The case I want pinned is session C2: it is loaded, but its selected account is another one. It must not send, and the operator should get the same "not connected" message as before. The fixture helpers in the other tests now mark sessions loaded next to logged on, so loaded and selected account are the conditions I rely on.

The test should cover these steps in order:
- C2 loaded but selected elsewhere: nothing sent.
- A trading session added: one close, through api 3, with no message.
- A second trading session that reports position 1234: the next close goes through api 4.
- A close of position 999, which no session reports: back to api 3.

Once a trading session is added, the call counts must rise by exactly one each time.

The cancel fixture needs two adjustments. The entry-order pane now keys its rows by account number rather than session number, so its row becomes "C1001" for account 1001 instead of "C1". The session tests elsewhere show the same change: renumbering sessions leaves the entry rows alone. Cancelling a pending order will also probably ask the API whether it knows the order, the same way a close asks about the position. Such lookups send nothing, so the test that checks which cancel call is made should drop "OrderByID" along with "LogedOn" before comparing. It should still require exactly SetLoginInfo followed by the cancel member chosen by CancelOrderType.